The session keeper's files (the lock, the saved list and the outcomes files in the session folder) are opened by name and taken as they are. If something other than a small ordinary file sits under one of those names, such as a link, a FIFO, a device or a very large file, the program follows it, writes through it, waits forever on it or reads far more than it should. Start-up, restore and conversion runs should never hang or touch another file because of this. Anything odd should be moved aside, reported to the user, and then handled as if nothing was there.

Today Open reads the lock with a plain QFile: it checks exists(), opens it, calls readAll() and parses a pid. A link is followed to whatever it points at. A FIFO blocks the open. A huge file is read whole. Restore hands ListPath(version) straight to the list reader. It reads the outcomes with QFile::readLine() and no length limit. Write saves outcomes through QSaveFile and exports the list directly onto its final name. RunStarting opens the outcomes with O_WRONLY|O_CREAT|O_APPEND and no check on what is there, so it can append through a link or block opening a FIFO. The common cause is that every access trusts the name.

I want one shared set of helpers in platform/stateFile.h, used here and by the single-instance lock, the job planner and the settings store. ReadStateFile and CheckStateFile report what they find as a TStateCheck, OpenStateFile returns a file descriptor, and each takes a size limit. Judging by how the UI side uses TakeStateFileNotes, they probably set aside anything irregular and leave a note that the main window shows once it is up, after a restore, and when Convert starts. TStateFileWriter writes beside the final name and renames over it, so a link at the destination is replaced rather than written through. writeSmallFile just delegates to WriteStateFile. Patching each call site with its own lstat and O_NOFOLLOW would scatter the same logic across several files, and it would still leave the open-then-check race at every one of them.

The lock needs care. A lock that is not Regular must still count as locked, because a lock left behind is what signals that a list needs restoring. So locked becomes lockCheck != Absent, but the pid is parsed only from a regular file. For the list, I call CheckStateFile with AnySize before restoring: the reader checks size itself, and what I need here is that the name is not a link or a FIFO. The outcomes are opened as an fd by OpenStateFile with OutcomesFileLimit. That fd is wrapped in QFile with AutoCloseHandle, and if the wrap fails I close the fd myself. Reading stops at OutcomesFileLimit bytes, and each line is capped at MaxOutcomeLine (65536). A line that comes back without a newline ends the read, just as a cut-short file does now.

On the write side, outcomes go through TStateFileWriter, and the last Write's result is now checked together with Commit. The list is exported to listFile.NameForWriter() and then committed, so Export never opens the final name. RunStarting uses OpenStateFileForAppend, passing !goOn for truncation.

Writers that die mid-write leave "*.new-*" files behind. RemoveState removes entries matching lock, list-N.rfl or outcomes-N followed by ".new-". Digits are limited to 1 to 18, the same shape as the version names. The listing includes QDir::Hidden and QDir::System so that non-regular leftovers are caught too. I still need to confirm that the writer's temporary names really use that ".new-" suffix.

Tests should pin down several cases. A symlink lock pointing at a file holding a running pid must not block Open, must count as locked, and must leave its target untouched. A FIFO under the outcomes name must not hang Restore or RunStarting. An outcomes line longer than the limit must stop the read, and the records before it must be kept. Exporting over a symlinked list name must replace the link with a file and leave the target as it was. Leftover ".new-" files must go after RemoveState, while unrelated names stay.